When a copy of the game drops out of a running networked match, for example because it crashed or its process was quit, and is then started again, it can only rejoin as a fresh watcher. Its players and the points they had earned are lost. A copy that left should be able to come back to the same match and get its players back with their points, on every copy, counted once.

Today startGameplay launches this copy's own planes and sets up the view, and startWatching shows the link strip, arranges the end of the match and, if there is a network system, sets its screen name to the watching screen. Nothing tells the other copies who this copy is across restarts. So when a copy vanishes, its planes are taken down and the host has no way to match a new origin to the old one. The restarted copy gets a different origin, which means the origin cannot be the key. Each copy needs a stable fingerprint that every copy records. That is why both paths announce the copy's ticket as soon as the match starts or watching begins.

On the returning side, startWatching checks comeBack::pending(). If a note is waiting, it calls fn::comeBack on the system entity with the 64-bit secret split into two uint32 halves. It then moves the note into state->comingBack and resets the pending slot, so the claim is made only once. I make the network lookup an early return so that the ticket and the claim sit behind one null check. The host-side handling goes in MatchReturn and MatchState: tickets, departed, pointsBack and returning. The seating code gains seatPlayer so the host can seat the players it takes back. The test has to pin down that the note records the host's port and a computer player, that a host writes no note, and that after a vanish and a return under a new origin, the returned player's points show up on every copy exactly once. The watcher test also has to allow copyTicket calls from a watcher.